IniFile reads its whole file again on every call. Start-up reads the script about forty times, and under Wine each reading costs several server calls. Unchanged files should be read only once, while a change by another writer must still always be seen.

Today FileContents calls platform::ReadWholeFile on every IniFile query, so a file that has not changed is read again each time. I want to keep a few recent reads, each tied to the file's stamp: its size and write time. On every call I still fetch the stamp, and I reuse the stored text only when the stamp matches. Otherwise I drop the stale entry and read the file again. A watcher or a long-lived cache would be more machinery and might miss changes, so I prefer checking the stamp on each read.

The risk is a coarse file clock. On FAT it ticks every two seconds, so a rewrite within the same tick can leave size and time unchanged. I therefore cache only files whose write time is at least two seconds old, and only when the number of bytes read equals the stamped size. I also need ForgetIniFileReads so that FreshProcess starts clean. The test should set the same time on both versions of the file and expect the new value back.